The ball calibration prompt takes the spiral range it offers from the scan's ball position file, through the "Spiral Scan Start View" and "Spiral Scan Last View" keys. A damaged or foreign file can hold views before the series, past its end, or near the 32-bit limits, and those values should not reach the prompt as presets. The file's range should be offered only when it lies within the series. Otherwise the prompt should fall back to the full series range, so a bad file can't seed an impossible run.

When the file gives a spiral start and last view, RunBallCalibration probably hands them to the kValues prompt as its first two presets with little or no checking. There is already a test that asks again when the range entered at the prompt is before the series or reversed. The values read from the file, though, seem to need the same treatment before they are ever shown. The awkward inputs are a negative start, a last view one past the series end, and values near INT_MAX. A start of -2147483648 with no last key is another, and there computing the span from the two ends in 32 bits would overflow. So any width or end check has to be done in a wider type, or by comparing each end against the series bounds directly, not by subtracting first.

I'd rather reject a range that is out of bounds and use the whole series than clamp it. A clamped range like 0..90 from -1..90 would look like a real setting the file never held. The test writes each case's keys into scan_BallPos.txt with a table feed and a linear step set, then cancels the values prompt. It checks that exactly one prompt was asked and reads its first two presets. A valid 5..90 must come through unchanged. Every bad case must give 0 and 359, which I expect is the full range of this fixture's series.